The unit tests for configuration, file reading and matrices have grown sprawling. Related checks sit in separate tests. Small helpers are defined per file when shared ones exist. Some checks recompute whole algorithms instead of pinning known answers, and the file reaches into things like the working directory. The suite should be tighter and quicker to read, with no loss of coverage of the behaviour that matters. That behaviour is first-key lookups, reporting of bad numbers, CRLF reading, unreadable paths, products, rotations, look-at, bit reversal, and the renderers' projections surviving an empty window size.

Today the Config tests come as two tests. The first checks that the first "key=" anywhere wins and that numbers convert, and it also asserts that `config.cache` holds "logo" but not "missing". The second builds a fresh `Config` for every bad-number row and captures stderr through `Stderr`. The FileReader test checks CRLF folding and unreadable paths, then changes into a temp directory so that `Config::Load` reads `assets/game/config.txt`. The matrix tests carry an anonymous-namespace `Apply` and `ExpectColumns`. They recompute every element of a general 4x4 product, check a `mat3` sum, and loop over all 256 bytes for `ReverseBits`. The look-at test projects three points through `Apply` with `sqrt` and `hypot` tolerances.

Much of this tests the arithmetic again rather than the behaviour we rely on. It also duplicates helpers the shared test doubles probably already offer. I'll fold the bad-number rows into the first Config test and reuse its `config`. I'll capture output with `Captured`, the same helper the font and input tests are moving to. I'll also drop the `cache.count` assertion, which pins an internal detail. The working-directory part of the FileReader test goes as well, because changing the process's current directory in a unit test is fragile and is not about reading a file.

Reusing one `Config` across the rows has a trap: lookups are cached. Once "hide_time" has been read, a later row would get the cached value instead of parsing the new text. So each row must set `config.text` and then call `config.cache.clear()`. `i` and `f` also have to go back to 3 and 4.0f before every lookup, because the first half of the test has written to them. The assertion stays the same: the lookup fails, exactly one line is printed, it names `'hide_time'` and the value, and the outputs are untouched.

For matrices, I'd rather pin known answers than re-derive them. `Translate*Scale` already has fixed columns. Adding `Scale*Translate`, with the translation scaled to 20, 60, 120, proves the order of the product. That replaces the general product check. The `mat3` sum check goes. For `ReverseBits`, three bytes packed into one value cover the cases that matter: 0x12 becomes 0x48, the palindrome 0x81 stays 0x81, and 0x0f becomes 0xf0. Together that is 0xf08148. The 256-iteration loop adds little beyond them. For `LookAt`, I'll use an axis-aligned case: the eye at (0, 3, 5) looking at (0, 3, 0), with an up vector of length 2. The expected matrix is then the identity plus a translation of (0, -3, -5), which also shows that the up vector gets normalised. With that, `Apply`, `<cmath>` and the anonymous namespace can all go, and `ExpectColumns` becomes a file-static function. The rotation test still calls `std::cos` and `std::sin`, and `std::isnan` is still used, so I need to confirm that `<cmath>` reaches this file through another header.

The renderer projection test keeps its expected columns. Now the sprite and text renderers are both resized to 1024x768 before their values are checked. The pair-of-lambdas table for the empty-size loop becomes a simpler form. I snapshot both projections, then for each empty size, (0,0), (0,500), (500,0) and (-1,300), resize both renderers. Every element of both must match its snapshot. Checking both in one expectation keeps the failure message tagged with the size.

The test names should change to describe the merged contents, and the comments should be trimmed to match. The other test files are moving the same way: shared `Captured`, `ScreenBed` instead of local input scaffolding, and fewer direct library dependencies. So this file should use the same helpers consistently and not keep its own.